Edit operations such as undo and redo cannot take a line out of the drawing and later put it back where it was. Removal only destroys a line, adding always appends it, and there is no simple way to find the lines that join two blocks. Views are also told only that "a line changed", not what changed, so they repaint everything. A change made directly to a line's fields goes unannounced. Lines should be detachable and reinsertable at their original position. Every add, remove and change should be announced with what changed, except during a load.

Today AddLine appends a half-built line to m_lines, sets its caption and element, routes it, then emits lineAdded. Remove goes through removeAt, which erases the line, bumps the links and emits lineRemoved with the element. The line itself is destroyed, so an undo step has nothing to hold on to and cannot restore the order. Order matters because the interpreter follows the first matching line. lineChanged carries only the line. There is no path from a line's own setters back to the collection.

I'll make removeAt hand back the unique_ptr instead of dropping it. take(position) then checks the position through item() and returns the line, and Remove becomes a thin call to take. insert(position, line) places a line at a 1-based position, where Count() + 1 appends, and AddLine finishes building the line before inserting it, so it is announced once and complete. A line needs to know its owner so its setters can call announceChanged. insert sets the owner, and removeAt clears it so a detached line stays quiet. All three signals are suppressed while the context is replacing the drawing. lineChanged gains a LineChanges argument, which changes every connected slot, so views still need updating. I'll move the tag-pair search in deleteLine into linesBetween, which returns ascending positions; deleteLine still needs its own look. The block collection gets the matching pieces.

Tests should pin down several things. take followed by insert at the same position restores the order. Insert at Count() + 1 appends. An out-of-range take fails like item() does. linesBetween matches both directions. AddLine emits lineAdded exactly once and no lineChanged. No signals fire while replacing.